When delays change to shorter ones while a network is playing, a network whose rings shrink with the change should go on exactly like one whose rings keep their length. Only the taps should move. A shrinking ring must not replay samples its lines or its input ring held from earlier passes. Each FDN variant's tests, the modulated Householder-Kronecker one included, should check this.

The modulated Householder-Kronecker test already checks two things at `fs`: that a reset of `from` with the still parameters equals a fresh network, and that a redesign from `from` to `to` with the moving parameters equals a network built from scratch. Neither check covers a network that is still holding signal when its ring storage gets smaller. The redesign check starts from an impulse after the change, so a ring that shrinks by keeping samples by position could still pass it, even though it would replay stale history.

I want to add the shared helper call. It compares a network built for `maxBlock` 64 with one built for a roomy block of 4096, both fed the same noise-then-tail and run in blocks of 64. It then applies `SetDelays` and `SetFilterCoefficients` and compares the silent outputs. The argument order runs from `to` to `from`, because in this test `to` has the long delays of `Delays(1601, 2)`, so moving to `from` is the shrink. The helper asserts that the roomy network's rings keep their length and that the other network's rings do shrink. I still need to confirm that 4096 is large enough for the roomy rings to keep their length, and that the modulation depth does not change the lengths.